When the app switches theme (for example light to dark) while it is running, labels and symbols keep the colours they were built with. Only a restart shows the new colours. Text and icon colours should follow the active theme at once, so nothing is left unreadable or mismatched.

Today SymbolLabel reads Theme::current().colors.label once in its constructor and hands a fixed QColor to the SymbolView. setColor, setSymbolColor and setTextColor also take plain QColor values. A resolved colour has no tie to the theme, so when the theme changes the label keeps the old value. TextLabel has the same flaw, and so do ListRow, InsetSection and TaskRow. I want a colour reference (ThemeColor) that names a ThemeColors member or a ColorRole and is resolved when the colour is applied. Then TextLabel can apply its colour again on QEvent::ThemeChange.

Listening for theme changes and recomputing colours in each widget would spread the same logic everywhere. Passing a reference fixes the problem at the point where colours are set. In SymbolLabel I change the default to &ThemeColors::label and switch the three setters, along with the header, to the new type. Callers that hand over a raw QColor should probably still work, but they will not follow the theme, which is why followsTheme matters. A test should switch the theme and check that the label's WindowText palette colour updates, while an explicitly fixed colour stays the same.